When the canvas is shown reduced and turned, fine detail aliases. A one-texel checkerboard at a quarter of its size comes out as stray black and white pixels when it should read as mid grey. A reduced canvas should look like the average of the texels each screen pixel covers. Drawing and sampling should also stay quick for long spans, and any faster sampling must give the same colours as the ordinary bilinear formula.

As I understand it, the sampler now interpolates between the four texels nearest each pixel. At a reduction, one pixel spans many texels, but bilinear still reads only a 2 × 2 neighbourhood. That is the source of the aliasing. The fix I want is a chain of pre-halved levels. Each level is a rounded 2 × 2 average that repeats the odd last row or column, and the level is chosen from texels-per-pixel. Supersampling at full resolution is the alternative, but it costs far more per pixel. Sampling the chosen level then stays ordinary bilinear. To keep the per-span cost down, I plan a fixed-point path for long spans that lie wholly inside the texture. The existing double path stays as the fallback near edges and for non-finite input, which the earlier tests in this file already exercise.

The risk with fixed-point is quiet disagreement: truncated weights, or a position that drifts as a fixed step is added along the span. This test should fill a 64 × 64 bgra8 texture with pseudo-random bytes and sample a 40-step turned span starting at (3.3, 5.9) with step (0.61, 0.37), so every position stays well inside. It compares each channel of every sample against the plain double formula, taking texel centres at half offsets and reading the stored BGRA bytes in RGBA order. The tolerance is 1e-4 in normalized units, which is well under one byte step, so both coarse weights and accumulated drift would show. The new test goes in its own anonymous namespace after the existing ones.